The comment describing one batch (an atom names the section, which is opened per batch and closed again) sits above FlipThread, which it doesn't describe. Readers are misled about which function handles a batch. The comment should document the batch handler instead.

Right now the two-line comment about a batch sits directly above FlipThread. FlipThread opens a mapping with OpenFileMappingA using Flip.Section, a fixed name, and nothing in its visible opening takes an atom. AnswerBatch, further down, takes an atomParameter, bumps Batches and builds a name buffer. That fits "the atom names the section" far better. So the comment has probably drifted away from the function it was written for, and it now tells a reader something false about FlipThread.

The fix is to move the comment, word for word, so it sits above AnswerBatch, and to leave FlipThread uncommented. I'm not rewording it. Whether AnswerBatch really closes the section after each batch depends on its body, which I still need to check before I trust the wording. No behaviour changes, so there is nothing for a test to pin down; a build is enough.